When the parent study process dies, for example when it is killed or crashes, its forked point processes keep running as orphans. Children should end along with their parent, however the parent ends. They should also act on interrupts straight away rather than following whatever the parent does with them.

Today start_child_process blocks all signals, forks, and in the child detaches the run streams and clears the children table. Nothing ties the child's life to the parent. If the parent ends by SIGKILL or a crash, no cleanup runs and the children go on computing with nowhere to report. The parent's interrupt handler now checks defer_interrupt before ending, so the parent may hold interrupts back. The child inherits that state, so I call act_on_interrupts_at_once in the child to restore immediate ending there.

For the tie to the parent I use prctl(PR_SET_PDEATHSIG, SIGTERM) in the child. It covers every way the parent can end, which a parent-side kill loop cannot. There is a race: the parent may die between fork and prctl. So I record getpid before the fork and, after prctl, compare getppid against it, exiting with 128 + SIGTERM if they differ. Signals are still blocked in the child at that point, so where they get unblocked afterwards needs a look. A test should kill the parent with SIGKILL and check that its children are gone.